When a user defines a new map region, the outline loads but the view stays wherever it was. The user then sees stations over a blank page, or not the new region at all. After a new region is chosen, the view should move so that the whole region fills the picture, and the log should say where it went.

Right now `mnuDefineMap` asks `SelectRegion()` only whether a new "user.map" was written. It gets back a bool, reloads the outline if so, and redraws with the old centre and zoom. The problem is that the program never learns which region the user picked, so it has nothing to centre on. I'll have `SelectRegion()` return an optional `MapRegion` in the `AppWindows` interface, the Qt implementation and the test doubles. I'd rather do that than re-read the bounds from the freshly written map file, because the dialog already knows them. The fitting goes in a small map-level helper that takes the settings, the region and the plot's width and height. It centres on the midpoints of the region bounds (stored in hundredths of a degree) and picks the closest zoom step that still fits.

Once the view has moved, I log the new centre and go through `ApplyViewChange()` rather than a bare `Redraw(true)`. That path probably saves the settings as well. A cancelled dialog still just redraws. For tests, the main-program test should check the centre for a Europe-sized region, that the value lands in the settings file, and that the log message appears. A unit test should project the region's four corners and check that each one is visible and inside the window for a few regions and picture sizes.